A job-wide search (prefix/search) gives each task log its own one-minute limit. A nightly run with many logs can therefore keep one request busy for many minutes before it answers, and the "complete": false flag only means that some single log ran long. I want one time budget for the whole request, 60 seconds by default, that can be changed on the server class. When the budget runs out, the search should answer with the hits found so far and "complete": false. The documentation should describe this.

Today job_search loops over ranges_by_log and calls archive.count_matches once per log without passing any time limit. Any timeout therefore comes from the searcher's own default, which the handler doc calls a minute per log. A None count sets complete to false, but the loop goes on to the next log, so the total time grows with the number of logs. I will compute one deadline on steady_clock before the loop, because wall-clock jumps must not stretch or cut the budget. Before each log I pass the time left as max_seconds. If nothing is left, I mark the result incomplete and stop. I also stop right after a log that comes back incomplete, because its budget is then used up. I still need to check that count_matches accepts max_seconds and treats it as seconds. I read the budget from a class attribute, job_search_seconds, which defaults to 60.0. That leaves the __init__ signature alone and lets tests or deployments override it on a subclass or on an instance. The handler text and kServerDoc need to describe the shared budget.

There are some edge cases. A budget of zero or less stops before the first log and returns zero hits with "complete": false. Hits counted in the logs already searched must stay in the totals. A test should set a tiny job_search_seconds over several logs and check for a partial, incomplete answer. With the default and a small job, the answer should stay complete and the counts should not change.